The source files carry no licence notice, and their layout is uneven. Some lines run far past the width the rest of the code keeps to. Some short functions are wrapped while others like them sit on one line. Some switch cases are packed onto a single line. Include order also varies.

Every source and test file should begin with an SPDX line declaring GPL-3.0-or-later. The whole tree should be laid out to a single, consistent style. That way the licence can be read by tools, and later reviews show real changes rather than layout noise. Behaviour must not change.

Today the image-export code begins directly with its include of plot/bildexport.h, with no licence marker. The same goes for the construction-file writer, its check code and its tests. Several statements in the export file run long. One is the list of extensions in kEndungen, another is the "keine Endung" message in Typgrund, another is the "keine Schreibberechtigung" branch in Anlegegrund, and another is the punkteProMeter computation in Rasterbild. The switch in Bilddaten puts each case, its assignment to gezeichnet and its break on one line. Elsewhere the opposite happens: InAnfuehrung and GanzeZahlIn are spread over three lines although they would fit on one. So there is no single rule the code follows. It has simply been laid out by hand.

I want to fix this mechanically rather than by eye. I will run the project's formatter over every file, with one column limit and one set of rules, and add the SPDX line as the very first line of each file. In files that open with an explanatory comment, the SPDX line goes above that comment. Hand-editing only the worst lines would leave the next person with the same drift. It would also make the result depend on whoever touched a file last. A formatter pass is wide, but it stays reviewable because it changes only whitespace, line breaks and include order, never tokens. The cost is one large churn, and it is better to take that once than piecemeal.

A few spots need care. The formatter reorders includes. In the write test, unistd.h moves from the end of the standard-library group up into the block with the Qt headers. I have to confirm that nothing there depends on the old order; it probably does not, since it is only needed for the permission tests. Several messages contain non-ASCII characters such as „“, ü and ä. Their byte length is larger than what shows on screen, but the formatter counts them by what shows, so a line breaks where it looks like it should. Breaks are cosmetic, but I should not "fix" them by hand, or the next formatter run will undo it. String contents themselves must stay byte-identical, because the tests compare exact message texts like "Schlüssel „C“: y = -unendlich liegt nicht zwischen". The std::visit over Ueberladen in WertText gets re-indented under the call's opening parenthesis. That looks odd, but it is what the rules produce, and I will leave it.

Besides these files, every other source, header and test in the tree needs the same header line and the same pass. Otherwise the consistency claim does not hold. The formatter's settings should live in the repository so that anyone running it gets the same output.

As for tests, there is no new behaviour to pin down. The existing suites must pass unchanged, especially the round-trip and the message checks, as proof that no literal was altered. A check that formatting is clean and that each file starts with the SPDX line would keep the tree from drifting back. That is probably best as a CI step rather than a unit test.